The details window for a profile file has Summary, Zonal, Intensity and Diagnostics tabs, but no way to see the data plotted. Users want a Diagrams tab in the same window that shows charts for the selected file. Ctrl+C there should copy the whole page the way the other tabs do, and closing the window should leave no dangling reference to the file.

Today TFormDetails::BuildControls fills Tabs with SummaryView, ZonalTable, IntensityTable and DiagnosticsTable. It installs an event filter on each page so the window-level Copy shortcut wins over the widget's own copy of a single cell or selection. The destructor detaches intensityModel_ by calling SetRecord(nullptr, {}). I'm adding a diagrams page as its own widget class so the form only hosts it. I add it as a tab labelled "Dia&grams", since &D is already used by Diagnostics. It has to be detached in the destructor the way the intensity model is, with ShowFile(nullptr, nullptr), and guarded by a null check in case the form is destroyed before BuildControls runs.

For copying, installing the filter on the page widget alone is probably not enough. A diagrams page likely has several child widgets, such as chart views or selectors, that can take focus and grab the copy keys themselves. So I have the page report those widgets through CopyKeyWidgets() and install the filter on each one. The copy path in eventFilter and CopyToClipboard still needs a look so it handles the diagrams tab sensibly. A test should check that the tab exists with that label, that Ctrl+C on any reported widget reaches CopyToClipboard, and that closing the form clears the page's file.